The report window is gaining an exact-fractions view, step explanations, a plane view and copying. The shared test driver cannot reach any of them. Tests need to trigger the report's tool-bar actions by name and read the explanation lines as the user sees them. They also need report text that compares cleanly even when explanation labels carry invisible word joiners. Numbers typed into the form should look the way a student would type them, shortest form first, instead of 17-digit expansions that could drift from what is shown.

Right now the driver turns doubles into field text with QString::number(v, 'g', 17). That gives ugly, over-long strings like 0.10000000000000001, and no student would type those. The exact view will also reconstruct rationals from what was typed, so I want the shortest text that reads back as the same double. QLocale::FloatingPointShortest as the precision does exactly that and still round-trips, so it is a better choice than any fixed digit count.

reportItems walks the Form layout and returns each label's text. Explanations will put U+2060 word joiners into their text so labels like -X1 don't wrap on screen. Tests should compare against readable strings, so I strip that character in reportItems. I also need a separate explanationTexts helper that returns only the labels whose objectName is "explanation", stripped the same way. With it a test can check the reasoning lines, for example the dual estimates and the check line at the end, without listing the whole report.

For the actions I add a reportAction lookup by object name through formArea->findChild<QAction *>. It calls qFatal when the action is missing, so a renamed action fails loudly instead of crashing on a null pointer. The names are actionCopy, actionPlane, actionFractions and actionExplain, and the QAction include goes with it. The tests to pin down are these: toggling fractions changes only texts, not items or marks. Explanations should appear in place in both decimal and fraction modes. The exact values should agree with the decimals to six digits. The randomised robustness run should cover the new actions.